The frame-building routines take long lists of loose arguments: the border images, the skin mask and the window region each want the five source parts and the five resized parts of a nine-part picture, plus four separate bitmaps and four separate stretch booleans. Every caller has to spell these out, and the mask routine takes its four band bitmaps in a different order from the border routine, which invites swapped arguments. A wrapper for popup menus only forwards to the plain image routine. I want these entry points to take the same nine-part description the image routines already use, with the bands named, so call sites are short and hard to get wrong.

Today CreateSkinImage and CreateSkinImage2 already take a TNinePartImage that bundles the source nine-part, the resized nine-part and the stretch flags. CreateSkinBorderImages, CreateSkinMask and CreateSkinRegion do not. Each takes ten loose points and rectangles (LTPt through ClRect, then NewLTPoint through NewClRect). The border routine adds LeftB, TopB, RightB, BottomB and four stretch booleans. The mask routine takes TopMask, LeftMask, RightMask, BottomMask in that order, which is not the Left, Top, Right, Bottom order used by the border routine and by TBorderPlans. Callers in the form, the custom control and the page control each rebuild the same argument list by hand. The page control also computes nrt, nlb, nrb and ncl itself. CreateSkinImageBS only calls CreateSkinImage.

The root problem is that the nine-part description exists as a type but these three routines never adopted it. I will make all three take a const TNinePartImage&. For the four output bitmaps I will add a small aggregate, TBorderBands, with Left, Top, Right and Bottom fields defaulting to nullptr, declared in that order. Callers then brace-initialise it in one fixed order, and the mask routine stops being the odd one out. I considered passing four more pointers in the new order, but a named aggregate makes the order part of the type rather than a convention. PlanSkinBorderImages gets a const TNinePartFlags& in place of its four booleans and reads F.TopStretch, F.BottomStretch, F.LeftStretch and F.RightStretch. Only the edges' stretch flags matter there, and I will say so in its comment.

The mask and the region are always tiled, so the flags in D do not count for them. I will document that, and the custom control's region call can pass {} for the flags. Both routines currently take H. The new comments describe them by target width only, so I will drop H. I still need to confirm in the implementation that H really plays no part there, for example because the height comes from the mask itself; otherwise dropping it changes results. The border routine keeps W and H. A band that is not made still keeps its bitmap, the way OldTopHeight and OldBottomHeight already describe in the planner.

On the call sites, the form gets a local FrameNinePart helper that builds the description from TbsSkinData and the frame rectangles, with StretchFlagsOf for the flags. The custom control probably has a NinePart() on its skin data for the border call and builds the region's description inline from the mask points. The page control builds a source TNinePart and resizes it by dw and dh through ResizedNinePart, which replaces its hand-made points. I need to check that ResizedNinePart moves RT, LB, RB and the client rectangle's right and bottom edges exactly as the removed code did, with LT unchanged. The form's mask call must list RMLeft, RMTop, RMRight, RMBottom in the new order, not the old one.

CreateSkinImageBS goes away. Before removing it I need to search for every caller, probably the popup menu window code, and point those at CreateSkinImage. Any other callers of the three changed routines or of PlanSkinBorderImages have to be updated too.

Tests should pin down that PlanSkinBorderImages gives the same copies for every combination of the four edge flags as it did with the booleans. They should also show that each band of the mask lands in the bitmap of the same name, so Top and Left are not swapped. Finally, the region should come out the same whatever flags D carries, and the page control's resized points should match the values it used to compute.